Derived curves (a function's first or second derivative, or an antiderivative through a chosen point) can't be listed in the function lists today. Each one needs a readable row that says what it is, which function it comes from, and for an antiderivative the point it passes through. Without that, users can't tell these curves apart from ordinary functions or manage them there.

The function-text header already gathers the German wording the function lists use, such as FunctionListEntry, MarkedFunctionListEntry, TermFaultNote and the sheet captions. Nothing in it can describe a derived curve, so the functions page and anything else listing curves have no shared way to name one. I'm adding DerivedCurveListEntry next to the others. It takes the CFunctionList, because the source function's letter and the curve's own head (f', f'', F) depend on the list, not just on the curve. That means the header now includes document/DerivedCurve.h. The implementation switches on EDerivedKind, uses FormatNumber for x0 and y0 so numbers look the same everywhere, and goes through FromRecordText for the encoding.

The separate .cpp needs the NumberText include. A test should pin the exact rows: "g'(x)   (Ableitung von g)", "g''(x)   (zweite Ableitung von g)", and "F(x)   (Stammfunktion von f, F(1) = -2.5)". It should also check that rows still name the right source after an earlier function is deleted.